In the X11 clipboard test that checks our own text reaches another program in its encodings, the XTextProperty for the COMPOUND_TEXT read-back is built field by field over five statements. It should be built in one declaration so the test reads more compactly, with behaviour unchanged.

Right now the test zero-initialises compound_property and then assigns value, encoding, format and nitems one at a time. The values are the bytes returned for COMPOUND_TEXT, the compound atom, a format of 8, and the byte count. These are all of XTextProperty's members, and in Xlib they are declared in that same order: value, encoding, format, nitems. That means a single aggregate initializer can carry the same four values in that order and drop the assignments. I'd use brace initialisation over designated initialisers because designated ones in C++ need C++20, and I'm not sure the test builds with that. Positional order has to match the struct exactly, so I'm checking it against the Xlib header.

One thing to watch is that compound_bytes.size() returns size_t while nitems is unsigned long. Braces forbid narrowing, so this could warn or fail to compile on a platform where those types differ. On the usual LP64 X11 targets they are the same width, which is probably fine. Nothing else changes. The assertion that Xutf8TextPropertyToTextList returns Success, and the UTF-8 comparison after it, stay as they are and still pin down the behaviour.